When the heading parse in text mode rewrites the editor (repairing heading levels, adding a synthetic ".タイトル" first heading, or normalising blank lines around headings), the editor puts the caret and top line back at the same line numbers as before. Any line inserted or removed above the caret therefore makes the caret and the view jump to unrelated text. The caret should stay before the same character and the same line should stay at the top, however the parse moved the lines.

At the moment ParseText only produces the new line list (with the Changed and Synthetic flags) and the heading records. It keeps no record of which input line became which output line, so the editor can do nothing better than reuse the old caret and top-line numbers. I want the parse itself to report, for every input line, the index in Lines where it ended up. It is the only place that knows about the synthetic heading, the empty line pushed in under a heading, and the surplus empty lines dropped. Working this out afterwards in the editor by diffing the two texts would be fragile. Body lines and heading lines record out.size() just before they are appended. Inserted empty lines have no input line, so nothing maps to them. Every surplus empty line after the one kept below a heading maps to that kept line. Trailing empty lines that are trimmed off before a heading need care: their entries already point at or past the new end of out. So I walk back from k-1 while map[j] >= out.size() and point them at out.size()-1, the line kept in their place.

The engine then has to translate the caret and top line through this map. It must treat the editor's extra final empty line, which lies beyond the map, as an offset past the end. It also has to adjust the column when a repair changes a heading's dot run. Tests should pin down the exact maps for inserted blanks, collapsed blanks, the synthetic heading and a repaired heading. They should also check that every mapped line is the same text, an empty line, or a heading again.